The settings store reports whether creating a key, writing a value or deleting a value worked, but callers can drop that answer without anyone noticing. A failed write can then be lost without a trace, and tests can pass without checking that their setup worked. The compiler should flag every place that ignores these results. Each caller should then either act on the failure or show plainly that it accepts losing it.

Today `CreateKey`, `SetValue` and `DeleteValue` return a plain bool, as do the private `Save` and the `Modify` template. The bool is false when the key is missing or the file cannot be written. Nothing stops a caller from ignoring it, and some do. `KitAppBase` calls `DeleteValue` and `RegistryWrite` as bare statements. The settings test calls `SetValue` four times without looking at the result. I'll mark these five declarations `[[nodiscard]]`, so every discarded result becomes a compiler warning. I'm not adding a logging wrapper, because the store already keeps `LastErrors()` for the details. Only the decision about what to do on failure has to be made visible at each call. `QueryValue` returns an `EQueryResult`, and I'm leaving it alone here. `Save` and `Modify` are internal, so any spot inside the store that drops their result will need a look too.

Each caller then needs a deliberate choice. In `KitAppBase`, settings are saved on a best-effort basis. There I'll cast the result to void and add a comment saying the previous stored value stays and the program carries on. `RegistryWrite` probably returns a nodiscard result as well. The tests should wrap the writes in `ASSERT_TRUE`, so a setup write that fails stops the test before the assertions that depend on it.